Notification events and cancels are gated only by origin. Any document of the same origin can register for another document's notification, or cancel it, just by guessing its id. That includes a frame, or the page the window moved on to after navigation. A click should reach exactly the document that made the notification, through its own bridge. Other documents, even of the same origin, should hear null and be unable to cancel it. A notification made with no document should have no listener.

Today NotificationBook keeps only an origin and a tag per entry. `listen` answers null when `entry->origin != origin`, and the cancel path in the engine pairs `on_show` with a comparison against `origin_of(id)`. Origin is the wrong unit. Two frames of one site share it, and so does a page loaded later in the same window. Either of them can take the events or close the notification of another if it knows or guesses the numeric id, which is just `++last_id_`.

I'll store the document name from PageCall::document in each Entry, next to origin. Origin still decides tag replacement, which is defined per origin. `open` takes the document. `listen` compares documents, and an empty document never matches, so an entry opened without one gets no listener. I'll replace `origin_of` with a single `made_by(id, document)` that checks the entry exists, is not closed, and that the document is non-empty and equal. That keeps the cancel check in one place instead of making callers compare strings.

Callers change too: the notify, register_listener and cancel handlers pass `call.document`. The test backends have to forward a document. A test should pin down several cases. A second document of the same origin gets null from `listen` and cannot cancel. The making document does hear its click. An empty document never listens. Tag replacement still works across documents of one origin.